When a contact sheet is saved and the user types a bare file name such as "sheet" in the dialog, the file should land in the folder the dialog points at, not in the program's current working directory. A ".jpg" extension should be added when the name has none. If a file with that name already exists, the user should be asked before anything is overwritten. Answering No, the default, must leave the existing file untouched.

The contact sheet dialog holds a chosen folder, which the user sets through the file dialog, and a FileName field. A bare name typed into that field probably resolves against QDir::current(), so the sheet ends up wherever the process was started. The fix is to resolve the typed name against the dialog's folder and add ".jpg" when no extension is given. I would rather make that one rule inside the dialog, or in whatever builds the save path, than patch each caller. Before writing, the code should check whether the target file exists and ask, with No as the default. If the answer is No, the dialog should probably stay open so the user can pick another name, rather than quietly writing nothing. It also needs a look whether an absolute path typed into FileName should still be honoured as it is.

The test drives ContactSheetDialog through the modal answerer. It calls SetFolder on a "sheets" directory and types "sheet". It then checks that no question is asked, that chosen/sheet.jpg loads as a JPEG, and that nothing appears in the current directory. In a second round it types "sheet.jpg" and changes CellWidth to 60, so the output would differ if a write happened. Exactly one question should come, and its text should contain the full path. The question is answered with its default, and afterwards the file bytes must be unchanged. A queued accept followed by a reject covers the case where the dialog stays open after No.